When the service stops, open HTTP connections are cut off abruptly, even ones that are in the middle of answering a request. Stopping should be graceful. A connection that is waiting for a request should close right away. A connection that is answering should finish its answer first and then close.

Today HttpConnection offers only shutdown() to whoever stops the service, and that drops the connection whatever state it is in. A request being read or answered is lost, and the client sees a reset instead of a reply. The header comment describes keep-alive between requests but says nothing about stopping. To fix this, I need a second, softer override, drain(), alongside shutdown(). The connection also has to know whether it is idle. I plan to track that in m_idle, which starts true because the TLS handshake and the wait between requests lose nothing if closed. A separate m_draining flag records that a drain was asked for while the connection was busy. The answer in flight then goes out with Connection: close and the socket closes once it is written.

Reusing m_shutDown for this would not work, because shutdown must stay immediate. The constructor also gains an AddressLimiter::Lease. That is probably from the per-address limits work, and its wiring at the listener still needs a look. In the .cpp, m_idle has to flip in every read and answer path, including HEAD. The WebSocket and SSE handovers probably need their own drain. A test should show that an idle keep-alive client gets disconnected and that a slow request still receives its full reply with Connection: close.